When the program is killed while writing a run of waiting result lines, the next start checks whether the whole run is already at the place it was going. If only part of it got there, perhaps cut inside a line at a page boundary, the whole run is written again. Lines then appear twice, or a half line is fused onto the next record. Each line should end up in the daily log exactly once and whole, and the log should never be cut back. Separately, a nearly full disk should take as many waiting lines as it has room for. Today it takes none.

Right now `write_log` handles a run restored as "being written" by calling `log_holds` with the run's bytes and its recorded offset. The answer is yes, no or unknown. On yes, the run counts as taken. On no, the `run` marks are cleared and the lines go out again as ordinary waiting lines at the log's end. So a run that is only partly there falls under "no" and is appended whole. The existing test case "only its first line there" records exactly this, expecting `l0 + l1 + l1 + l2` with the first line doubled. That expectation is what I want to turn into `l0 + l1 + l2`.

The cause is that the check is all or nothing, while a kill leaves any prefix of the write on disk. I want to split the path in two. A restored run goes to a `finish_run` that reads what stands at the recorded place and carries on from where the bytes stop matching. Any other run goes to `write_run` at the log's end. `log_holds` then has no use left and can go. I could repair the log by truncating it back to the recorded offset and rewriting, but that would destroy whatever someone else appended after the kill. The rule I want is that the log is never cut back.

The edge cases are what the new test `RunCutByAKillIsFinishedNeverRepeated` should pin down. It uses a run of twelve lines of varied lengths, kept at the offset just past a prior line.
- Nothing there: the whole run goes after it.
- Cut inside a line or at a line end: only the missing tail follows.
- The whole run there: nothing is added.
- A foreign line at the run's place: the whole run goes after it.
- Only part of a foreign line, say "forei": a `\r\n` closes it before the run.
- The first three run lines and then a foreign line: only the remaining nine follow.
- A log shorter than the recorded offset: a line end first, then the run.

In every case `caught_up` should be 12, the backlog empty and the kept file removed.

For the full disk, a run of up to `kMaxRun` lines goes out in one write, whole or not at all. So one run too big for the remaining space blocks everything. `write_run` will ask `lines_with_room` how many of the run's line sizes fit and write only that many, down to one line at a time. The kept file must still say where that shorter run goes before it is written, as it does now, so the journal entries have to be sliced to match.

`append_line` has to report running out of room as such. Its result gets a third field, set when the error is `ENOSPC` or `EDQUOT`, both after `appendAll` and after `close`. `appendAll` needs an out parameter for errno. Callers of `append_result` probably need a look so they still build correctly with the extra field. I also update the comment on `kMaxRun`.

`NearlyFullDiskTakesTheLinesItHasRoomFor` uses a small disk with room for 100 of 300 one-KiB lines. Calling `retry` while `more` is set must end with an error, exactly the first 100 lines in the log, and 200 lines left both in memory and in the kept file. Once the filler is removed, further rounds must bring the log to all 300 lines in order, none repeated, and the kept file must disappear. The test is skipped where a small disk cannot be set up.